The table decoder's model update is slower than it needs to be for short codes. Every head level below a short code's leaf is padded with the root node, so several raises in one update land on the root's single count and must wait for each other. I want each padded level to raise a count of its own. The tree and its decoding must stay exactly the same as the plain walk's.

Today the table's path for an entry names the nodes the walk passed, then ROOT_NODE for every remaining head level up to MODEL_PATH_HEAD. model_update tests the head levels together and adds one to each. The root's filler tests fail against the 0xFFFF sentinel at node_freq[NODE_COUNT], and the root's own step at the end overwrites what they added. That is correct, but all those increments go to the same uint16_t. Each one depends on the one before it, so the head is not really independent for short codes.

My plan is to give each head level j a dummy count past the sentinel, at NODE_COUNT + 1 + 2j, with a 0xFFFF above it so its test never asks for a move. node_freq grows by 2 * MODEL_PATH_HEAD. The table's path has DECODE_TABLE_BITS entries while the counts exist only for MODEL_PATH_HEAD levels, so the static_assert must become equality. The table builder and refill must write the per-level filler, not ROOT_NODE. model_init and model_rescale must zero these counts and set their guards. Fewer than FREQ_LIMIT updates fall between halvings, so a count cannot climb to its guard. The root now has to step last. The comparison test between the walk decoder and the table decoder must compare only node_freq up to the sentinel, plus node_child and node_parent, because the filler counts belong to the table decoder alone.